On the browser page, the download list sits at a fixed height below the web view, so only a few rows show, and the user cannot make it taller. The user wants to drag the list's height and have the window remember it on the next run.

Right now the browser page lays out three things in one vertical box layout. The address bar container sits at the top. The browser container gets stretch 1. The download panel, mxContainer4, comes last with no stretch, so it keeps its own size. Nothing lets the user move the border between the browser and the list. I want a vertical QSplitter holding the browser and the download panel. The browser keeps stretch 1 and the panel 0, so a larger window still goes to the web view. Children must not collapse, or the list could vanish by accident. I also want an accessible name on the handle. The header needs a forward declaration and a public member so the main form can reach it.

To keep the height across runs, the form saves saveState() as base64 through the controller's layout values when the window closes. It restores the state in buildPages, but only when something was stored, because a first run should keep the default split. A test should check that more than three rows show at the design size. It should also check that dragging the splitter makes the list taller and that the height comes back in a new form.